The nine-regions routine, like the other multi-step routines, stops only when it notices that its session has been replaced by another login. When the session ends in any way, the routine should also stop at its next check instead of sending further fight, panel or challenge requests for a session that is no longer current. Every routine that guards its waits this way should ask the same, broader question, and read that way.

RunNineRegions holds a SessionWatch built at the start. After each blocking request (open panel, formation switch, start challenge) it checks watch.Replaced() and returns if true. FightLayers does the same on every pass: after NextRegionWhenDone, after RequestNineRegionsFightRegion, and around the retry path that reopens the panel and restarts the challenge. The name Replaced says only one thing: that a new login took the session's place. What the routines actually need to know is whether the session they started under is still the live one at all. A reader seeing Replaced would assume a plain end, without a new login, lets the loop keep going. I'm renaming the query to Ended so the check says what the callers depend on. Whether SessionWatch itself already covers every way a session can end still needs a look.

I'm not adding a separate second check at each site. That would double every guard, and a site could easily test one condition and miss the other. One query on the watch keeps each caller to a single test. The renamed query must be used consistently across the project: zodiac, peach picking, arena, hero missions, main-line sweep, world boss, pet feeding, assistant awards, FarmRun::Alive, and the heroes-war reply-counter restore. The Moved enum's Replaced value becomes Ended to match, and its users need updating.

A test should end the session during a pumped wait in FightLayers and confirm that no further fight-region or start-challenge request goes out. It should also confirm that a replaced session still stops the loop as before.